Some lines in the screenshot checker run past the column limit the rest of the project now follows. These are the usage message, the wrong-size error, the RefView construction from the command-line bounds, and the pixel address computation. Other sources are being brought to the same layout: trailing comments aligned with a single space, short loop bodies joined onto one line, long lines wrapped. The checker should match them so formatting stays uniform and diffs stay clean. Its behaviour must not change.

The checker loads a 640x480 BMP and rebuilds a RefView from argv[2] to argv[5]. It reads the limit from argv[6], and optionally a Julia constant when argc is 9. Then it walks every pixel, computing each address from pitch and BytesPerPixel, and compares the result with the reference colouring. Four statements are longer than the width the formatter now enforces. Those are the two fprintf calls, the RefView brace initialiser, and the pointer arithmetic for p. Everything else in the file already fits, so only these four get rewrapped.

I let the lines wrap the way the other files in this pass do. Function arguments continue aligned under the opening parenthesis, the initialiser continues under its first element, and the pointer expression breaks after a plus with the rest aligned under the start of the right-hand side. I could shorten names or split the address computation into temporaries instead. That would alter code for a layout concern and risk behaviour drift, so I only move tokens. The format strings must stay byte-for-byte identical, and so must the argument order, the exit codes 2 and 1, and the order of additions in the address. No test should change. The existing screenshot checks against known views and limits should pass exactly as before, and rerunning the formatter on the file should produce no further changes.